The standalone fuzz-target replayer always runs a fixed 300 mutated variants of every file it is given. That is too slow when it is handed a large corpus or a crash file that only needs replaying, and too few for files that deserve deeper checking. Callers need to set the variant count per group of files on the command line. The final summary should also stop using stdout, which the run's caller may be capturing, and should count only the files actually replayed.

Right now main treats every argument as a file path. It reads each file, runs LLVMFuzzerTestOneInput on it, then runs kVariants (300) mutations, resetting to the seed every 8. At the end it prints "argc - 1" seeds to stdout. I want a "--variants=N" argument that sets the count for the files that come after it. That way one command line can run a corpus at the default and a handful of crash files at 0, and the order of arguments says which is which. A single global flag would be simpler, but it can't mix counts within one run. I match the prefix with strncmp over 11 characters, parse N with atoi, and skip to the next argument instead of opening it as a file. This needs <cstring>/<stdlib.h> (and <string.h>). atoi returns 0 on garbage, and a negative value just makes the loop run zero times. Both cases mean replay-only, which I accept.

Because option arguments are no longer files, argc - 1 becomes wrong. So I count the files in a separate counter that goes up after each seed replay. The summary goes to stderr, since the fuzz target or a harness may own stdout. The message no longer claims one uniform variant count. The rng keeps its single fixed seed across the whole run, so runs stay reproducible. But changing the variant counts shifts the mutations of later files. A test should check that "--variants=0" replays only the seeds, that the count applies only to files after the flag, and that the file count excludes flags.